Controls in our VCL layer on Qt cannot be linked to a TAction. The skin button in particular should publish Action, as Delphi's controls do. A linked button should take the action's Caption, Enabled, Hint and Visible and keep following them. Its click should run the action's OnExecute, unless the form later sets an OnClick of its own. Either the action or the control may be freed first without leaving a dangling link.

Separately, SetBounds accepts any int for position and size. Extreme values overflow Qt's right-edge arithmetic, so they should be brought into a range Qt can handle.

Today TControl has no notion of an action. Click simply calls OnClick if it is set. The destructor only detaches from the parent. To support Action I need a pointer on the control and a client list on the action, with TAction as a friend so it can reach both. SetAction unlinks any previous action, registers this control in the action's clients, and copies Caption, Enabled, Hint and Visible once. After that the action pushes its changes to its clients. To mimic Delphi copying OnExecute into OnClick, I put a recognisable functor, ActionClick, into OnClick. Its operator looks up the sender's action and calls ExecuteFor. OnClickIsAction checks for it with std::function::target, so a handler assigned after linking simply replaces it, as in the VCL. Unlinking, whether through a null action or the destructor, erases the control from the client list and clears OnClick only if it is still ActionClick.

Click needs one subtle fix. The running handler may replace OnClick, or free the action, which unlinks and clears OnClick. Calling the std::function in place would destroy it mid-call. So Click copies OnClick into a local and invokes the copy. The skin button then re-exports Action and SetAction with using-declarations. Its own Click stays mouse-only, and the test checks that code calling Click does nothing.

For SetBounds, the current code only stops width and height from going below zero. QRect stores its right edge as left + width - 1, so int extremes overflow. I clamp left and top to ±MaxControlCoord and width and height to 0..MaxControlCoord. MaxControlCoord is a header constant equal to QWIDGETSIZE_MAX, and a static_assert keeps the two in step. With these bounds, BoundsRect().Right reaches at most 2 × MaxControlCoord without overflow. The comparison against the old geometry runs after clamping, so a clamped repeat is still a no-op.

Tests should pin several things. Clamping at both extremes, with Right equal to 2 × MaxControlCoord in the worst case, and ordinary bounds unchanged. For actions:
- linking copies the state to two buttons;
- changes to the action propagate to both;
- a disabled button runs nothing;
- a mouse click runs OnExecute with the action as sender and the button as ActionComponent, and ActionComponent is null again afterwards;
- a click does not run the button's earlier OnClick;
- freeing either side first leaves nothing dangling.